Some translations have only one plural form, which is meant to cover every count. Right now these are not handled reliably: a message like "완료 %lld개" should read "1 done" and "7 done" alike. The localization tests need to lock this in, so that single-form entries keep working for counts like 1 and 7.

In FirstNumberPicksThePluralForm, the L() helper formats Korean source keys through the translation table. The first numeric argument picks the plural form: "파일 %lld개" with 0 gives "0 files", and the fixed/failed message with 1 and 3 gives the singular "item". The "%@ 외 %lld개" case with 4 gives "a.txt and 4 more" and seems to be a translation with only one form. But at 4 it cannot show whether a one-form entry also works for a count of 1, where a missing "one" variant could fall through or break.

The lookup probably works with either an array of forms or a plain string, and it picks a form by index from the count. For one-form entries it should use the same form at every count instead of indexing past the end. That logic still needs checking in the lookup code. A catalog entry for "완료 %lld개" with the single form "%lld done" must probably exist for these tests to pass. The tests should cover counts 1 and 7, meaning both the singular and plural positions, with a comment saying that one form serves every count.